A keyboard's firmware upgrade clears its serial number, and the device's saved profiles are filed under that number. Today the upgrade uses whatever serial number the upgrade dialog's row carried. That row may have been built before the keyboard reported its number, so the upgrade can start with an empty or stale serial. The keyboard then comes back under a new number and its profiles are orphaned. The upgrade should use the serial number the keyboard has actually reported. If the keyboard has not reported one yet, it should refuse to start and give a clear reason.

Right now onStartHidUpgrade receives strSN from the dialog and passes it straight into makeFirmwareJob. That function stores it in job->serialNumber. The same strSN also goes to m_devicePage->setFirmwareUpgradeInfo, which is probably what hands the number back when the device returns. The dialog's row is a snapshot. It can be taken before the keyboard's link has received the answer that carries the serial number, and the snapshot is never refreshed. makeFirmwareJob already re-checks the live state: it confirms the path is still listed in m_upgradeList, still present, and still the same modelName. The serial number is the one input it takes on trust.

The live source is the device's DDeviceKeyboardLink, looked up by hidPath in m_devicePage->getDeviceLinkMap(), and its getHidSN(). I'll drop the sn parameter from makeFirmwareJob, both in its definition and in the header declaration, and read the serial from the link right after the presence and model check. If there is no link, or the serial is empty, the function returns nullptr with the reason "the device has not told its serial number yet". The existing path reports that through log and dialog->answerStart with StartRefused.

Two alternatives come to mind. I could wait for the serial, or fall back to the dialog's value. Both are worse. Waiting adds timeout machinery to a start that is already gated. Falling back reintroduces the exact bug. Refusing is cheap, and the user can simply press again once the device has answered. setFirmwareUpgradeInfo must then take job->serialNumber instead of strSN, so the hand-back uses the same number the job records. strSN stays in the slot signature for now, unused; I'll look at whether the signal that feeds it can lose it later. Note the order of the checks: a missing device is still reported as "no longer connected" before the serial check runs, so that message is unchanged.

For tests, the emulator needs to hold back the keyboard's serial-carrying answer. The test should then press upgrade, expect the refusal text, and confirm nothing was flashed. After the answer is released, the upgrade should proceed and the keyboard should return under its original serial. Existing tests that waited only for two links now also need both serials known before pressing upgrade, in initTestCase and after the replug in cleanup. Otherwise they could be refused spuriously by the new check.